The lighting preview has no tests for effects 13, 15 and 16, and nothing checks how each effect family fades a key once it is below full brightness. If the preview's spreading fronts, restart points or fade steps drift from what the keyboard does, nothing will catch it, and users will see a preview that differs from their board. We want tests that hold the preview to the keyboard's rules: where each of these effects starts, where it starts again, which keys light on each tick, and how lit keys fade afterwards. The fade must be by the family's own steps and never go below zero.

The preview tests already cover effect 14 running its script and starting again, using the Preview fixture, Input, Grid and the frame accessors. Effects 13, 15 and 16 are the spreading and falling ones, and they have no coverage. The fade below the first step is probably shared code that picks different step sizes per effect family, so a mistake there would spoil several effects at once. I want to pin both parts.

For the fade I would write a small table test over a few levels: 200, 100 (bit 64 set), 40 (bit 32 set), 20, 16, 1 and 0, for the Effect13, Effect14 and Common families. The expected values come from the keyboard's rules. Effect 13 takes 200 to 120 and 100 to 50. Effect 14 takes them to 170 and 80. Common takes them to 180 and 84. All three take 40 to 30 or 20, 20 and 16 to 15, and 1 to 0. The 0 case matters because it shows the fade stops at zero and does not wrap. Calling Decayed directly keeps this test independent of any one effect's motion.

For the spreading effects I do not want to hard-code every lit key on every tick, because that would be unreadable and fragile. Instead I would build a reference model beside the engine. A FrontPlanes object is seeded by a start function, spread diagonally each tick, and re-seeded by a restart function that is that effect's own rule. The helper takes the keys set in the planes, maps them through Grid, and compares them with the keys the engine reports at the seeded level. That level is 255 faded by one step: 175 for effect 13 and 235 for effect 16. The helper counts restarts, skipping the first tick, so each test can assert that the bounce really happens within the ticks it runs. Passing the rules as std::function is why the test needs the functional header.

Effect 13 starts below the bottom of column 9, so on the first tick its key must show nothing. After that it is re-seeded at the top when only bit 1 of column 9 is left set, and at the bottom when only bit 64 is left. Over 60 ticks I expect at least two restarts. One edge case is that the bottom key of column 9 also covers column 10, so the front seeds it on two ticks in a row. The fade sequence I check is 175, 175, 95, 45, 25, 20, 15, which tests the double seeding and the effect 13 steps together. Two asserts guard that assumption about the grid, so the test fails clearly if the layout changes. Effect 16 starts at the top of column 1 and restarts there, or at the bottom of column 22. Ninety ticks should give at least one restart.

Effect 15 does not suit the plane model well, because its column counter advances by 7 each tick and three drops start 3 columns apart. For that effect I would spell out the first three ticks of seeded cells directly. The lists include the drops from earlier ticks falling one row per tick, and the start bit below column 9 rising through rows 5 and 4.

These tests depend on FrontPlanes, its ColumnBits, SetAll and SpreadDiagonally methods, and on Decay and Decayed being reachable from the test. Those may need to be exposed if the engine keeps them private, and that still needs a look. Keys missing from the grid (a Grid value of 0) must be skipped when building the expected sets.